The headers and sources under barcode, data and postal use mixed layouts. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Trailing comments are padded into columns, include orders vary, and short switch cases sit on one line. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

This header declares the address record with its derived barcode fields and the helpers MakePostBarCodes and CalcAddressDerivedFields. It formats them by hand. The trailing comment on Add1Kanji is padded to line up with its neighbours. Continuation lines of the two function signatures are aligned under the opening parenthesis. The matching source, the builder header and source, and the data module do the same things in slightly different ways. Their include blocks are also not sorted. I want one layout everywhere. Continuation parameters get a fixed four-space indent: either packed after the first line, or with the whole list moved to the next line when it fits there. Trailing comments get a single space before the //, with no column padding. Includes are sorted, each switch case body goes on its own line, and brace initialisers get a space, as in m_builder {…}.

This is whitespace and ordering only. No signature, default argument or declaration changes, so callers and behaviour stay the same. The one thing to check is that reordering includes exposes no hidden dependency on include order. A plain rebuild and the existing tests should confirm that nothing moved except layout.